The trailing comments in the Windows-1252 test for out-of-code-page characters and broken sequences are padded further right than the project's formatting style puts them. Running the formatter would rewrite these lines, creating noise in unrelated changes. They should already match the formatter's output.

In the test that checks a CJK character, an emoji, a cut-off sequence and an overlong sequence all become question marks, the four trailing comments are aligned to a column several spaces past the longest statement. The formatter probably aligns consecutive trailing comments two spaces after the longest line, which is the emoji case. The new controls test file is written that way, with two spaces before a trailing comment. So a format pass, or a format check if one runs, would flag this block.

The fix is whitespace only. I pull the comments left so they still line up with each other, two spaces after the emoji line. The calls to windows1252FromUtf8, the byte strings and the expected results stay exactly as they are, and so does the comment text. No test behaviour changes, so nothing new needs pinning down. The only check is that the formatter leaves this file alone afterwards.